The playback engine's public entry points are named after old form controls: PrepareSong takes a bare 0, and StartClick, StopClick, cmPauseClick, PosiBarChange, cmFwrdMouseDown and the like read like widget handlers. Callers should use plain, intention-revealing names instead, so offline, terminal, GUI and test code read clearly.

OfflineEngine::Drive prepares the song with PrepareSong(0), sets the transpose, asks the caller whether to go on at time 0, then calls StartClick if the caller lets it go on, and finally StopClick once it has ticked through the rows or the caller stops it. The 0 says nothing about what kind of preparation happens, and the Click suffix implies a button press in a non-GUI path. I am renaming the engine API to say what each call does: a Preparation enum whose Full value replaces the literal 0, plus Start and Stop. The same goes for the pause, speed, seek and wind commands, and the player labels Curent and Beet become Current and Beat.

Drive itself keeps its logic. Only the calls change, so the order of prepare, transpose, start, loop, beforeStop and stop stays the same. Every caller has to move in the same step: the terminal player, the benchmark, the thread test and the Qt window. Adding aliases would just keep the old names alive. Existing offline-render and thread tests should still pass unchanged in behaviour, which shows the rename is purely mechanical.